The updater puts its downloaded archive and extracted tree straight into the shared temp folder under names anyone can predict from the version. Anything already sitting at those names can get in the way of a run. Each run should instead work inside its own private folder with an unpredictable name.

Right now RunOnce builds its archive and extract paths directly under s.tmp_dir from PathPart(m->version). MakeFreshDir only makes one exact, known name at 0700. I want a helper next to it that takes a parent and a prefix. It adds the six-X tail and lets mkdtemp pick the random name and create the folder in one step. mkdtemp already creates it 0700, so no chmod follow-up is needed. I could generate a random name myself and hand it to MakeFreshDir, but that repeats what mkdtemp already does atomically. On failure it reports errno with the template path. The return is the filled-in template. Building the template needs fmt, so I'll include it here.

Other pieces have to move too. The header needs the declaration. RunOnce puts both paths inside the work folder and removes the whole folder on every failure path. CleanStaleTemp's pattern widens to tavrinx-update-* so it also catches leftover work folders. The end-to-end test should pin that the resume dir starts with /tmp/tavrinx-update- and ends with /tavrinx-extract-1.3.0.